The batch conversion dialog trails the command line. The command line now reads a parameter file with four plane parameters (dx, dy, rotation, m, as fit4 writes them) for use between two projected systems. It also writes exchange formats through `--to-format`. The dialog does neither.

In the dialog, a four-number parameter file should be accepted. When either end of the conversion is not projected, it should be refused with the same plain explanation the command line gives. A valid seven-parameter file should fill the seven fields. The user should be able to choose an output format such as .dat. For the same input and choices, the dialog's output must match the command line byte for byte.

The command line no longer treats parameters as seven-only. `ParamsOption` now fills a `batch::CrsTransform` through `batch::ParseParameterText` or `batch::SetParameters`, so either `seven` or `four` is set. Its refusal hint is skipped when either is present. It also gained `--to-format` through `AddFormats`, and geographic exchange input is read as decimal degrees whatever `--angles` says. The dialog's tests still describe the older world. For GeoJSON input they expect the projected output to fall back to the text form it was read as, checking for "G2\t". The parameter-file case only covers a file with six numbers. I am updating these dialog tests to hold the dialog to the new command-line behaviour.

For the format path, the GeoJSON-with-heights case changes. It now picks ".dat" in `Combo_Format`, writes geo_out.dat, and compares that file byte for byte with `convert --from EPSG:4490 --to EPSG:4548 --height --to-format dat` run on the same input. Comparing against the command line is better than checking fixed output text. The command line's own tests already check the .dat field order (east before north, and an empty second field after the name). So the dialog only needs to prove it drives the same writer. The extra check that "G2," appears confirms that the output really is comma-separated .dat and not the old fallback.

In the table of bad fields, the message for the six-number file no longer spells out "dX,dY,dZ,m,ex,ey,ez, 这里有 6 个". The reader now accepts four numbers as well, so the full wording probably grows to name both forms. I pin only the start, "应有 7 个数值…". I still need to confirm that the table's comparison treats that shortened expected text the way I mean it to.

Then come the new steps. A file holding "1,2,3,4" must be refused with "四参数是平面坐标之间的转换, 只用于两个投影坐标系之间; 地理坐标、空间直角坐标要用七参数". The conversion at that point does not have two projected ends, so this checks that the dialog passes the library's refusal through unchanged. A file holding seven space-separated numbers must then convert all five points and report the pts_out.txt path. That step shows the dialog is usable again right after the refusal, and that spaces work as separators as well as commas.

The following step checks that `Text_EZ` holds "7", meaning the loaded values were written into the fields. It then clears all seven fields before switching `Combo_To` to EPSG:4326. Without clearing them, the expected refusal84 message asking for parameters or "视为同一基准" would not appear, because the leftover parameters would satisfy the check.

That successful run leaves a new file behind. The final directory listing must therefore include pts_out.txt alongside old.txt, params.txt and pts.txt. This also pins the default output name that the dialog derives from the input. On the dialog side I still need to make sure of three things: that the parameter loader routes four numbers through the shared parser, that `Combo_Format` exists with a ".dat" entry, and that the output format reaches the same writer the command line uses.